PlumoxEdit's memory footprint stays high after large images or videos are closed or exported. Large buffers that the app frees are probably not handed back to the system, so resident memory only grows over a session. Freed large blocks should be returned to the operating system.

Right now main() builds the QApplication straight away, sets the application and organization names, and leaves allocator behaviour at the platform default. My guess is that the default lets the allocator keep large freed blocks in its own heap, perhaps because its threshold for serving big allocations directly from the system moves upward as the app frees large buffers. A photo and video editor frees many big pixel and frame buffers, so that would explain the growth. I want one process-wide setting at startup, not trimming memory after each export or close, which would spread allocator calls through the model code.

The setting belongs in CorvaneKit's platform foundation layer, next to the other platform helpers, so the shell only makes one call. It has to run as the very first statement in main(), before QApplication or anything else allocates, because allocator options probably only affect later allocations. I still need to check how the helper behaves on platforms whose allocator has no such option. It should quietly do nothing there. A test should confirm that the call can be made safely and more than once, and, where the platform allows, that a large block is returned to the system once freed.